Talking to a unit through a USB serial adapter is slow. Every exchange waits for its reply far longer than the unit needs, because the adapter holds received bytes until its latency timer runs out. On common chips that timer is 16 ms. Over a session of many commands this adds up. While the port is open, replies should come through as soon as the adapter has them. When the port closes, the driver's own setting should be put back. Ports that cannot change this, such as ptys and built-in UARTs, must keep working exactly as they do now.

Right now PosixSerialDevice::open opens the descriptor, takes exclusive mode with TIOCEXCL and saves the original termios for close to restore. Nothing touches the driver's serial flags. A USB adapter therefore keeps its default latency timer, and each reply waits on it. Linux drivers that honour ASYNC_LOW_LATENCY shorten that wait. So after open I read the serial_struct with TIOCGSERIAL, set the flag, and write it back with TIOCSSERIAL. The alternative would be writing the FTDI latency_timer attribute in sysfs. That is chip-specific and usually needs root, while the ioctl works through the fd we already hold and is ignored by drivers that don't care.

Edge cases: a pty or a built-in port fails TIOCGSERIAL, and then I simply return. If the flag is already set, I must not claim it. I only record raisedLowLatency_ when I actually turned it on and TIOCSSERIAL succeeded. close() then clears the flag only in that case, after restoring termios and before releasing exclusive mode, and resets the member. The header needs the new bool, a private askLowLatency(), and a raisedLowLatency() accessor so a test can check it. A test should open a pty and show that open still succeeds, raisedLowLatency() stays false, and close leaves nothing behind.